The encoder settings carry fields that nothing reads any more: Modulation, MPEG1, SEQ_DISPLAY_EXT and BlocksPerMB are set to defaults, and BlocksPerMB is even re-derived from the chroma format, yet no header or coding step uses them. Meanwhile the number of frame centre offsets for pan-scan is worked out inside the header writer rather than alongside the other derived values. The settings should hold only what the stream needs, with every value the headers depend on derived in one place, so the headers can simply read it.

Today SetDefaultSettings assigns Modulation, MPEG1, SEQ_DISPLAY_EXT and BlocksPerMB. DeriveSettings then sets BlocksPerMB to 8 or 6 depending on whether ChromaFormat is 2, together with MaxMBBits as 6144 or 4608. These flags look like leftovers, and as far as I can tell nothing reads them. I still need to confirm across the project that no macroblock coder or header path uses them before I drop them from EncoderSettings. Once BlocksPerMB is gone, the chroma-format branch only decides MaxMBBits, so it can become a single conditional expression.

The header writer computes number_of_frame_centre_offsets on its own. For a progressive sequence it gives one offset, or two with a repeated first field, or three when top field first is also set. For an interlaced sequence it gives one offset for a field picture (PictureStructure not 3). For a frame picture it gives two offsets, or three with a repeated first field. I want this to be a derived setting, FrameCentreOffsets, computed at the end of DeriveSettings after all the inputs it reads are final. The headers then just read the stored value.

I prefer this over keeping the helper in the header writer. It keeps header emission a plain mapping from settings to bits, and it lets the planes-job settings path rely on defaults and derivation instead of the header code. The header file's local frame-picture constant and FrameCentreOffsets function then go away. The logic has to be carried over exactly: the progressive branch checks RepeatFirstField and then TopFieldFirst, and the interlaced branch treats any PictureStructure other than 3 as a single offset.

Tests should pin all six outcomes of the offset count, MaxMBBits for 4:2:2 versus other formats, and byte-exact headers in pan-scan mode.